The project's C++ sources are formatted inconsistently. Some lines wrap at about 100 columns and others run past it. Include blocks are not sorted, so `"folder_scan.h"` sits above `"base/ascii.h"`. Switch statements, short one-line functions and aligned trailing comments are handled differently from file to file. I want the whole tree, tests included, brought into one uniform style with a wider line limit, so that running the formatter changes nothing afterwards. Review diffs should show only real edits, not incidental rewrapping. Behaviour and test expectations must not change at all.

Today the code mostly wraps near 100 columns. Test vectors such as the first row of `kAscendingRows` break mid-list. Calls like `scan_folder_worker(...)` and `paths_in(...)` spill onto a second line. The `listed` extension vector in the scanner test is laid out as a three-row grid under its own indentation. Elsewhere the wrapping is not consistent. In `prefetch_order` the expression computing `q` already runs well past that width on one line. Includes are ordered by hand, `switch` cases put `return` on the same line as the label, and small accessors like `to_word(SortBy)` take three lines. The cause is simply hand formatting, or a formatter run with settings that no longer match how people write.

I'm doing one mechanical pass over every file with a single configuration rather than fixing files as they are touched. The piecemeal way keeps reformatting noise mixed into functional changes for a long time. A single sweep isolates that noise in one place, which is easier to review and to skip when reading history. The settings follow what the code already leans towards:
- a column limit around 120, so most of the wrapped calls and vectors fit on one line;
- sorted include blocks;
- case bodies on their own lines;
- short function bodies on one line.

In this test file that means several things:
- The first row of `kAscendingRows` becomes a single line.
- The `EXPECT_EQ` on `names_of(files)` breaks after the first argument and keeps each expected vector whole.
- The range-for loops that `touch` files or check `index_of_file` collapse onto one line.
- The trailing comments in the `cases` table and the columns of the `files` initializer get realigned.

None of this alters a token.

The main risk is changing meaning by accident, so I check the things a formatter should never touch. String literals with escapes, like `"\xC3\x84pfel.jpg"`, `"\xFF.jpg"` and `"a\\b.jpg"`, must survive byte for byte. The test deliberately includes odd names such as `"t..jpg"`, `".jpg"` and `"x."`. The order of elements in every expected vector must stay the same, because the tests compare sequences. Trailing comments must stay attached to the right entry, for example "letter case counts" on the `A.jpg` case and "same name, another folder" on the `other` case.

Reordering includes is the one change with real compile-time effect. If `base/ascii.h` or `base/named_thread.h` quietly depended on something included before it, moving it could break the build. So each reordered header probably needs a check that it is self-contained.

Besides this file, every other source in the tree gets the same pass:
- the app file that spawns `kavlo-folder-scanner` threads, whose lambda captures rewrap;
- the config text helpers, where `to_word` switches and `float_from` change shape;
- the folder scan implementation, with its `kListedExtensions` table and `character_at`.

The formatter configuration itself probably needs updating too, so that future runs are idempotent. If there is a format check in the build or CI it should be pointed at the new settings. That still needs a look.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suite compiles and passes with identical assertions: natural order, creation-date sort with hard links, the nineteen-extension listing, `index_of_file`, and the folder scanner's repaint count. I would also run the formatter a second time and confirm it produces no further edits. A token-level comparison of each file before and after would confirm that only whitespace and include order moved.